Three problems in the main window need fixing.

First, a user may be typing a new value into the display page's value field or the settings page's cut-off voltage field, and then open the title bar's menu. Whether they close it with Escape or pick a language, nothing should go to the instrument. The typed text should stay in the field, and the field should keep the keyboard. Return should then send that value once.

Second, at reduced window heights the home page shows a scroll bar only for empty space below its grid.

Third, in English the upgrade shortcut's caption is cut short. Captions beside values should never overlap, in either language.

The GUI test file already covers typing into instrument fields and how the window fits smaller heights. It does not cover what happens when the title bar's menu pops up over a field that is half edited. I suspect the value commit is tied to focus loss or editingFinished. The periodic refresh writes the instrument's value back into fields that aren't being edited, so a pop-up could do either of two wrong things: send a half-typed value, or let a poll overwrite it. Choosing a language retranslates the window, which is another chance to reset a field. I need to check all of these paths in the dialog code before deciding where the guard belongs.

I'll test the user's actual path rather than calling slots directly. The test focuses the field with a mouse reason, selects all, and types "7.7". It then clicks btnMenu_Menu and waits until QApplication::activePopupWidget() is a QMenu. From there it either presses Escape or clicks the second action, which is English. Four data rows cover two tiles and two fields: tbtn3 with lineEdit_value, whose frame starts 55050121, and tbtn2 with settings_edit_voltzero, whose frame starts 55050129. The command code is byte 3 of that prefix.

After the pop-up closes, the test waits for at least three written reports, so the refresh has had several chances to interfere. It then requires that no frame carries the code and that the text still reads "7.7". On the offscreen platform a closed pop-up leaves no active window, so the test reactivates the dialog with setActiveWindow and then checks that focus has returned. Finally, Return must produce exactly one frame whose first eight bytes are the prefix followed by 40f66666, which is 7.7 as a float. That last check proves the edit was kept and not merely that sending was suppressed.

The layout test currently expects the home page to keep its full height and scroll at the shorter size. That scroll bar only shows an empty band under the grid, so I'm reversing the expectation. The scroll bar must be hidden, and the page must still be at least as tall as home_grid_widget's bottom edge, so the grid isn't clipped to make it fit. The fix probably belongs where the home page's minimum or fixed height is set. I'll look there, and not hide the scroll bar policy, which would clip content on genuinely small windows.

Today the English upgrade caption is elided and carries "Firmware update" in its tool tip. A short word fits better than truncation, so I'll translate it as "Upgrade" and check it reads "Upgrade" in English and "固件升级" after switching back to Chinese. I also want to rule out collisions in general. The test will require that no two QLabels under disp_widget_USB have intersecting geometries, and the existing misfit check must pass in both languages. The return button's arrow is a glyph, so a language switch that resets widget fonts must not change disp_btnReturn's font. I'll record the font before switching and compare after each switch.

The other touched files bring wheel guards for sliders and the shunt box, stricter refusal in the axis range panel, and export messages. Those are separate concerns, and I'll keep this file's additions limited to the pop-up, home-page fit and caption checks. The QMenu include is needed for the cast.